The cloud command confirmation works out which channel a command names with its own ad hoc arithmetic on the code character. That duplicates the relay protocol's channel-code knowledge and accepts odd characters loosely. Mapping a channel code back to its channel number belongs in the protocol module, alongside the existing forward mapping. It should reject anything that is not a real channel code, and it should be covered by tests.

Today `CommandConfirmation::Expect` takes the second character of the command text. For a code up to '9' it subtracts 48, otherwise it subtracts 65 and adds 10. It then detects "X" by checking for the magic value 33. Characters like ':' or '@' or lower case fall into that arithmetic, and `Matches` has to re-check the 1..16 range afterward. The protocol already owns `ChannelCode` and hardcodes "1X"/"2X" in `BuildAllCommand`. I'd rather give it the inverse, `ChannelOfCode`, returning 0 for anything that is not a channel, 'X' included. I'd also name the all-channels code once so that `BuildAllCommand` and the confirmation share it. The confirmation then compares the raw character for "all" and trusts 0 as "no channel".

The test should check the round trip for channels 1 through 16 against "123456789ABCDEFG". It should also show that '0', 'H', 'X', 'a', '\0', ':' and '@' all map to 0. Those include the boundaries just outside each range, plus the all-channels code, a lower-case letter and the null character.